A PNG, WebP, BMP or TIFF that declares too many pixels is refused silently by the picture reader. The article disposition still hands it to the preview and writes no reason to the log. Today only over-costly JPEGs are logged and kept out of the preview. Oversized pictures in these other formats should also be saved, kept out of the preview, and logged with the reason, the same way.

Today TPictureReader declares its own MaxReaderPixels, a 24 M pixel cap, and readWithQt checks Qt's reported size against it. The disposition, though, screens only JPEGs, through JpegWorkLimit::Of. So a 6000 × 6000 PNG gets saved and offered to the preview, and the reader then quietly declines it with nothing in the log. The pixel bound and the JPEG work bound should live in one place that both the reader and the disposition ask. I plan to move the pixel cap into a shared TPictureBounds beside a Refusal(data) that returns the log line, or an empty string when the picture is fine. In the header I remove the constant and reword the Read comment so it names TPictureBounds, and for JPEG TJPEGImage's bounds as well.

Refusal has to work out the size from the file's headers without a Qt reader, so that declared size must match what QImageReader reports. A test should check this for every encoding Qt writes and for GIF, and check that a malformed "BM" header yields an invalid size. The disposition test should then count two "not previewed" records, one for the JPEG and one for the oversized PNG, while the animated GIF is still previewed.